Today the only way to learn whether text fits the WinAnsi (cp1252) code page is to convert it with toWinAnsi and look for "?". That is ambiguous, because a real "?" in the input looks the same. Callers need a direct yes/no answer so they can choose another encoding or font before any characters are silently lost.

toWinAnsi maps each character to its cp1252 byte. It writes "?" for anything the code page lacks: Ł and ź, a character outside the BMP (one "?", not one per surrogate), and the C1 controls U+0080 and U+0081, which are not cp1252 characters even though their values fall in that byte range. A caller cannot tell a substituted "?" from a literal one. So I want a companion predicate, isWinAnsi, that returns true only when every character has a real mapping. It should share the mapping logic with toWinAnsi so the two can never disagree, rather than rescan the converted bytes for "?".

The existing table test in WinAnsi.SpanishTextAndCharactersOutsideTheCodePage already lists the edge cases. I will add a `whole` field that defaults to true and set it to false for the Łódź, emoji and C1 rows. Each case then checks both toWinAnsi and isWinAnsi. The empty string should count as WinAnsi, and so should text that has a literal "?", such as the Spanish question marks.